The main window class keeps growing: it owns the class overview command, the output and print commands, appearance settings and the status bar directly. Split these concerns out of Tmainform so each group of commands manages its own actions and enabling. This should not change what the user sees in menus and toolbars.

The replace command is created in CreateReplaceCommand and placed in the 选择 menu right after the overview action. It finds that action through the main window's own m_select_overview member, using m_select->actions() and indexOf plus one. The overview action is moving out of Tmainform into an overview commands object, reached through m_overview->items(). The menu code will add m_overview->items().m_select_overview itself. So this file has to look the action up there instead, and it needs the overviewcommands.h include.

The insertion logic stays the same. If the overview action were missing, indexOf would give -1, value(0) would be the menu's first action, and replace would land at the top. That means CreateMenus must still add the overview action before CreateReplaceCommand runs, and I need to check that order. Enabling replace stays with the main window in UpdateNavigationCommands, tied to state.classSelected. A test should check that replace comes directly after the overview item in the menu and is disabled until a class is chosen.